Text labels that show a curve's points or statistics (the &num, &abs, &ord, &min, &moy, &rho… macros) can show stale or incomplete values. This happens when that curve's point cache is missing, was cut off by an interrupted trace, or predates a change. The labels should always reflect the curve as it currently is, whichever window holds it.

Today GCTexte::RemplaceMacros reads a curve's point cache only if the text contains point or statistics macros. It uses a local lambda with the macro lists written inline. Nothing makes sure that cache is complete and current before the texts are drawn. Derived curves already get this guarantee through MereAvecCache. GCDocument::Dessine itself draws the labels after the curves. So the fix is to have each label report the curves it reads, and have the drawing pass refresh those caches before Textes.Dessine runs.

I move the two macro tables and the containment test to namespace scope, so that RemplaceMacros and a new GCTexte::CourbesLues share the same test. The new function looks at Texte_ and returns CourbePoint and/or CourbeStat when the matching macros appear. &lib1 and &lib2 are left out because they read definitions, not the cache. GCListTextes::CourbesLues gathers these only from visible labels. The caller needs the most care: GCDessin::Dessine has to take this list and make each cache current through MetCacheAJour. It should look curves up the way the macros do, with the last window first. A test should check that a label over a stopped or changed curve shows the full, current statistics.